Growing a large matrix that holds only a few non-zero values, such as a table extended line by line, costs as much as if every element were set. Each reallocating Resize copies the whole kept block into the new zeroed storage and touches every page. Moving a sparse matrix should cost roughly what its held values cost, with the behaviour left unchanged: kept values stay and new cells are zero.

Today, when Resize needs a larger block, it allocates a fresh TZeroedArray, keeping the old data until that succeeds so a failed allocation leaves the matrix as it was. It then copies every kept column with std::copy_n. That writes every destination page even where the source holds only zeros, so a mostly-empty matrix dirties the full new block on each growth. The in-place branch uses std::fill_n to zero new rows and columns, which also touches pages that may already be clear. The cell-state code has a local CopySetStates that skips zero chunks, and that idea fits here too. I want one shared page-aware helper instead of a second copy of it. The cell-state code is moving to CopyHeldValues with a TWrittenPages snapshot, and the matrix should use the same helper.

In the reallocating branch I build TWrittenPages over the old FData before copying, then call CopyHeldValues per column with FAllocRows as the source stride and newRows as the target stride. In the in-place branch, ClearHeldValues replaces the fills. The XML reader can then clear only the kept region after it resizes. Tests should check that kept values survive growth in both dimensions, that new cells read as zero after a shrink and regrow in place, and that a failed allocation leaves the matrix as it was.